When a door is removed from the cabinet by a re-layout while it stands open for a page's opening, the page is never told the door closed and hangs waiting. A door that leaves while open should end the opening as if it had shut: "closed" after the "opened" already told, so the page can move on.

ParcelDoor forwards the Door's signals and tracks its own opening state. Once it has told "opened", it waits for the door to report shutting before it emits closed. If the manager drops the Door during a re-layout, that report never comes. The opening stays in Opening::Opened and the page waits forever. Per the header's contract, an opening that has not yet been told opened already gets its failure from the door as it leaves, so only the Opened case is missing.

I'll connect QObject::destroyed on the door to a new slot, onDoorGone. The connection must be queued: the manager destroys doors while it rebuilds, and a page reacting to closed by asking for another door must not re-enter the manager mid-rebuild. In the slot I return unless the state is Opened. Otherwise I stop m_openConfirmTimer and m_openedTooLongTimer so neither fires on a dead door, set the state to None, and emit closed(this). A test should check the reported sequence for three cases. A door leaving before its lock fires reports only "error". One leaving after it reads open but before it settles also reports only "error". One leaving after "opened" was told reports "opened" then "closed".